Macro expansion spends much of its time looking names up in the definitions table. The same few names come back again and again, and each time the table's full look-up is paid. Expansion of large inputs should be faster for repeated names, with the same results and the same cycle detection as today.

Today `resolve` calls `table_.entryForKey(name)` for every reference, so a name seen a thousand times costs a thousand full table look-ups. Putting a small direct-mapped cache in front of the table should help. Its slots would be keyed by a cheap hash of the name, and a hit is confirmed by comparing the name with the cached entry's key text. That comparison costs a fraction of the table's own look-up. The expansion filter already has a fast short-key hash (`keyHash`) that is never zero. I'll move it into a shared header so both files use one function. Because it never returns zero, zero can mark an empty slot. I'll index slots with the hash shifted right by 8, modulo 1024. The slots are allocated on the first look-up, so an expander that never resolves anything pays nothing.

I'll split the look-up out of `resolve`. I'll also add a `nameAt` overload that takes an entry pointer, so the key text can be read for the check, and the position-based version will call it. Misses are not cached: an undefined name is looked up in the table again each time, which keeps the cache free of null entries. A colliding hash is harmless because the name comparison rejects it. Tests should check that repeated, undefined, and colliding names resolve exactly as before, and that cycle errors still report the same paths.